When the database server goes away while a form is open, the account number field (the number edit with its account-name combo beside it) can end up deaf. After a read fails, user choices in the combo are ignored even once the server is back, so a row the user picks is never taken and OK cannot save it. The edit and the combo can also be left showing something other than the field's own account. A failed write can also bring a second error message. I want one message per failure, the field's own account shown again, and the field working once the server returns.

Today `fill` sets `refreshing_` to true, reads the id, writes the number into the edit, calls `combo->chooseKey`, and only then sets `refreshing_` back to false. `chooseKey` reads the account's row afresh, so with the server gone it throws partway through. `refreshing_` then stays true for good, and the field treats every later user choice in the combo as the program's own. That is the deafness. The edit and combo are also left wherever the exception caught them. In `write`, a refused write still calls `fill(false)` with no guard, so a failing read there reaches the user as a second error. Only the exception path swallows the refill, and it swallows everything.

I am holding `refreshing_` with a `QScopedValueRollback`, so it resets however `fill` ends. I am also computing the key once, treating a null or 0 id as no account. When the read throws, I put the combo back on that key using only the rows it already holds, through the new `putBack` on `LookupCombo`, and I rethrow. If the combo held that row and the user's typing is not being kept, I also put the number back into the edit from the combo's second column. That column only has the number if the combo is filled with `accountsWithNumber` rather than `accounts`, so the constructor changes too. If the combo does not hold the row, `putBack` chooses "none" and returns false, and I leave the edit as it is. I prefer this to wrapping `fill` in a blanket catch, because the caller should still learn that the read failed.

In `write`, the refused-write path and the exception path both go through the shared `ui::showAgainQuietly`. Whatever was refused or failed has already been reported, so a failing re-show is dropped there. That helper catches only `std::exception`, which is narrower than the old `catch (...)`; this probably matches what the database layer throws, but I still need to check that. A successful write still calls `fill(false)` unguarded, so a read that fails right after a good write does surface. `PartyNumberEdit::refresh` and `write` get the same treatment, and `MasterRecordForm::enterEdit` re-shows its controls quietly too.

A test needs a server the test itself can stop and resume. For each field it should open the form, check that the combo's key and the number edit show the field's own value, and stop the server. A delete should then fail with one message, leaving the edit and combo on the field's own value. After the server resumes, a row the user takes should be the row the field holds, and OK should save it.